File dialogs opened from the report, import and export screens come up in the default, non-Portuguese wording. Titles, labels and buttons should read in Portuguese, for example "Procurar em:", "Nome do ficheiro:", "&Gravar" and "&Cancelar", so the app reads consistently. Scripted answers and seam recording must keep working.

Today saveFile builds a modalseam::Question. It returns a scripted answer through modalseam::ask if there is one. Otherwise it calls QFileDialog::getSaveFileName and records the result with modalseam::answered. The import window's EscolherPasta and EscolherFicheiro, and TFormExportarDefir::EditPastaButtonClick, repeat the same pattern with getExistingDirectory or getOpenFileName. These static helpers give me no hold on the dialog's label text, which is why the wording can't be made Portuguese. Patching labels at each call site would copy the same ask/show/answered logic again. So I am putting it in one helper, dialogosficheiro::escolher, which takes the parent, the Question, a Modo (Abrir, Gravar, Pasta) and an optional filter. saveFile becomes a single call with Modo::Gravar, and the QFileDialog include goes away.

The helper has to keep the scripted path, so that no dialog opens when an answer is queued. A cancelled dialog must return an empty string and still be recorded as answered by the user. The tests should check both behaviours for each mode. They should also check the window title, the LookIn, FileName, Accept and Reject labels, and that the folder mode says "Pasta:" and "&Escolher".